Printing and bitmap export draw items in the order their records sit in the item list. Because an edit replaces an item with a copy appended to the end of the list, an edited item can end up drawn above items it is stacked below. Output should follow the user's stacking order.

The writer's drawItems and the bitmap export each walk the document list directly, skip records that fail isOutputItem, and draw the rest in list order. Edits append a replacement record that keeps its stackOrder, so list position no longer matches the stack. I want a single list query in the list-queries module that both callers can share. It takes a keep predicate, collects pointers to the matching records, and sorts them by body.stackOrder with the bottom item first. The callers then loop over that result instead of filtering in place.

I use std::stable_sort so that records with equal stackOrder, such as those from files that never numbered them, keep their list order. That preserves today's output for those files. Tests should build two overlapping blocks with the list order opposite to the stack order and check that the overlap pixel shows the upper item's color.